On the record form, the train-route button (bbtnRoot) is always disabled, so it does nothing. The web search, map and mail buttons work. The route button should be usable like the others. It should follow the user's choice of route program: Ekispert (駅すぱあと) by default, or Norikae Annai (乗換案内) when CooperateRoot is 1. When the chosen program is missing, the user should get the usual "not installed" message. When Ekispert's library is there but cannot be loaded, the message should name that library. The button's hint should name the program in use.

Right now the form's control setup disables two buttons that are not built yet, bbtnGetJisCode and bbtnRoot. The links test checks this: it expects every other link button to be enabled and bbtnRoot to be off. That is why the route button cannot be pressed. The route programs module now exists and offers RunRouteLink, RoutePrograms and RouteButtonHint, so the button can take part like the map button does.

I enable bbtnRoot and connect its click in ConnectLinks to a new bbtnRootClick. The handler picks the program kind from CooperateRoot: 1 means Norikae, anything else means Ekispert. It then hands the work to RunRouteLink together with AppPath, which reports missing or broken programs itself. I could have built the message boxes in the form, but that would copy logic the map button already leaves to its own runner, so I keep the form thin. The route front-end windows do not exist yet. For now a program that does answer opens nothing, and the handler ignores the result.

On the test side, the enabled-buttons test drops its route clause, adds bbtnRoot to the list, and gets a name without "AndRouteWaits". Route behaviour depends on the globals CooperateRoot and AppPath, so I add a fixture derived from the links fixture. It saves both values and restores them in TearDown. It also points AppPath at a QTemporaryDir with a trailing slash, so the lookup for the program's library finds only what the test puts there. Otherwise the result would depend on the machine.

The tests pin down four things:
- Ekispert missing, with an empty temp dir: exactly one box, with the text "駅すぱあとがインストールされていません  " including the two trailing spaces, and nothing started through the runner.
- An empty Wqstinf.dll written into the program dir: one box whose caption is "Wqstinf.dll LoadLibrary Error". Loading an empty file should fail, so this gives the named-library error rather than "not installed".
- CooperateRoot at 1: one box saying "乗換案内がインストールされていません  ". I assume no Norikae server answers on the test machine, which the handler's comment also says.
- The hint: with CooperateRoot at 1, the button's tooltip equals RouteButtonHint(1) and starts with "路線検索\r\n".

For the hint test to pass, the tooltip must be set when the form opens, from the CooperateRoot value at that moment. I still need to check where the form sets its button hints. Each test sets CooperateRoot before openNew(), so the value read when the form opens is the right one. The file header comment also gets updated to list the train-route program among the links.